Importing large grids uses far more memory than the data needs. Every point of every grid is kept as a full point record, including coordinate slots for parameters the grid does not hold and child-grid slots that most points never use. On top of that, the points are built in one form during the import and then copied into the store's own form at the end, so peak memory briefly doubles. The points should take only the space their actual data needs, and the store should keep what the import built without copying it. Tools and tests must still read grids and their points as before.

Today the loader fills each grid into a WorkGrid whose PointBuffer is a growing array of RParam records. Large buffers are large-page mappings that grow through mremap, small ones live on the heap. When the import ends, PublishStore hands the result to a DynamicArray<RGrid> in grids_, and Grids() exposes that array. Every RParam carries all coordinate fields plus a child count and two child-grid slots, whatever the grid's mask says. StoreBytes then charges sizeof(RParam) per point.

I want the storage to follow the mask instead. A grid should keep one column of doubles for each parameter it actually holds, with at most three. Child lists should exist only once some grid hangs under one of its points. The point record can then be built on demand when someone reads it. That means a per-grid PointTable, with the growing mmap logic moved down into a column-level DoubleBuffer. It also means one StoreGrid type used both while importing and in the store, so the store takes over run.grids instead of copying it. I prefer this to shrinking RParam. Readers across the project expect RParam, and keeping it as the read shape keeps their code unchanged. Using one grid type for both also removes the copy at the end of the import for free.

The public face has to stay compatible. Grids() cannot keep returning a DynamicArray reference, so I'll give it a small read-only view with Length(), a bounds-checked operator[] that calls DynamicArrayIndexFault just as a DynamicArray would, and begin/end. The private Grid(g) helper goes through that view, so internal lookups get the same checks. Indexing the points now returns an RParam by value with index -1, so any caller that used to write through a reference has to use SetCoordinate or AddChild instead. AddChild keeps the rule of at most two children per point and returns false at a third. A parameter the grid does not hold reads as -1.0. Still to update: AddGrid builds PointTable(mask), StoreBytes sums points.Bytes() and uses the vector's capacity, the suffix lookups iterate over grids_.size(), and PublishStore moves the grids across. Any remaining use of grids_.Length() and any tool that mutated points needs a look.

Tests should pin down several things. Every point read back as an RParam should match, coordinate by coordinate, what an import of a known file produced before. Unheld parameters should read -1.0. Children should survive, and attaching a third child should fail. Out-of-range and negative indices on both the grid view and the point table should fault. Iteration should visit Length() items. StoreBytes should also come out clearly lower for a grid that holds a single parameter.